The memory estimate for readers is wrong once large web pages are read in slices. For HTML it still charges up to sixteen times the whole page, capped at 2 GiB. Yet a large page's parse tree now only ever covers one slice, so big pages are overcharged and may be refused or serialized for no reason. Mail files (eml, mbox) are charged only their size, although an HTML-only body goes through the same web-page reader. E-book chapters are charged a flat 64 MiB tree. The estimate should match what the readers actually hold.

Right now `estimated_reader_memory` gives html/htm/xhtml the page size plus `min(size * 16, 2 GiB)`. That reflects a reader that built one gumbo tree for the whole page. Epub gets the text bound plus a fixed 64 MiB, which rests on the claim that chapters are about 4 MB or less. Eml and mbox fall through to plain `size`. The HTML reader now parses any page past `HtmlSlicing{}.above` a slice at a time and resets its arena between slices. So the peak tree covers at most that many bytes of page, and the old bound is far too high for big pages. For mail it is too low: a message whose only body is HTML builds the same tree.

I'll compute one tree figure: `16 * min(size, HtmlSlicing{}.above)`. I take the threshold from a default-constructed `HtmlSlicing` rather than copying a constant, so it follows the reader if the default moves. I'll share that figure between web pages and mail. Both also keep their text. That text is no more than the page, since a non-UTF-8 charset only adds a UTF-8 copy. For mail it is no more than the decoded bodies, which don't exceed their encoded size, and attachments are not decoded. So I'll add `min(size, max_text_bytes)` on top of the size. Epub keeps its text term, and its tree becomes the same per-slice figure, because a long chapter is sliced too.

One edge case is a large page with no safe cut, such as one enormous table. It is parsed whole and costs more than this estimate. I accept that, since real pages have top-level blocks, and the arena budget still bounds it. I need to include `readers/html.hpp`. Tests should pin down that a page above the threshold gets the same tree term as one at it, and that eml/mbox now get the text and tree terms.